The job window test covers cancelling and deleting jobs, but it never checks that a job arriving while the window is open actually appears. The grid should show it at the next refresh, and the page count should stay correct. A stale window would hide new work.

Right now the cancel-and-delete test confirms, through the dialogs and the saved XML, that the DONE record and the WAITING file are both gone. It never checks that the open window keeps tracking the job manager afterwards. That leaves open a regression where the grid goes stale until it is reopened. I am extending the same test instead of writing a new one. At that point the window is open and the earlier jobs have been removed, so the newly arrived job should be the only row. That lets me check row 0 and the "共 1 页" label without depending on sort order.

I add the job with AddWorkingJob and assert that the result equals TJobManager::kJobAdded, not merely that it is non-negative. Retry now refuses any result other than kJobAdded, so the test should hold the caller to that exact value. The window probably refreshes on a timer, not synchronously. So I poll with WaitUntil until the first grid cell reads "LATE", instead of reading it right away, and only then check the page label.